The start-up test fixture builds its own copy of the whole program: the error log, instrument settings, serial link, hardware and calibration dialog. It duplicates what the shared test program graph already provides, and the two can drift apart. The start-up tests should run on the same shared graph and windows that other tests use. The log still has to write into the test's temporary folder, so the tests can keep reading its lines.

Today StartupRun is a gtest fixture whose members are declared in a set order: a temp folder, a fake clock, a fake serial port behind a TimedPort, fake dialogs, then ErrorLogging pointed at the folder, InstrumentSettings, SerialModule, TavrelHardware and CalibrationDialog. ProgramGraph and ProgramWindows already build that same log, link, hardware and calibration over any port, clock and dialogs. So I want StartupRun to inherit from ProgramWindows. The catch is that ProgramGraph hard-codes its log folder to a nonexistent path. Start-up opens the log itself, and LogLines reads the file back from the temp folder, so I'm adding a logFolder parameter with the old path as its default. Other callers stay unchanged.

The other catch is construction order. ProgramWindows needs the port, clock and dialogs, and a folder path, before its base constructor runs. Members of StartupRun would still be unbuilt at that point. I'm moving them into a small StartupPlatform struct and listing it as a base before ProgramWindows, so it is fully built first. The ini component, IniFile, exits, windowsLoaded and Startup stay as members, because they come after both bases. They now refer to the inherited settings, link, hardware and log. The tests should still show log lines written into the temp folder. They should also show start-up driving the graph's hardware, and that any settings it loads land in the shared settings.